The report can plot a design's performance against frequency, but a measured impedance sweep of a built antenna cannot be put next to the model. Users need one picture showing SWR, resistance and reactance for the measurement, the design as drawn and any fitted lengths, so they can see where the build departs from the model.

Today this header declares only svgPlot, which takes a Performance and plots the model alone across the sweep. Measurement support is arriving elsewhere. The JSON report is gaining an optional MeasurementAdvice, and scaledModel is leaving the trim code's anonymous namespace so that a fit can rebuild the model with scaled lengths. The plotting side therefore needs an entry point that takes three impedance series: measured, designed and fitted. I use ImpedanceSample from measured_fit.h for all three rather than Performance, because the samples line up on the measured band and SWR against 50 ohm can be computed from them directly.

The fitted series may be empty when no fit was made. The plot has to skip that curve in that case and still draw the other two. designMhz is passed in so the design frequency can be marked. This header uses std::vector but does not include <vector>, so it relies on measured_fit.h to bring it in. That needs a look. A test should check that an empty fitted series leaves out its curve, and that the SWR comes out right for known impedances.